Today the combined-results view lists results but never tells the user whether the bet actually wins. After each analysis, users want to see a win/lose judgement for the combined bet, for every strategy page and for the pages taken together. Next to it they want a bankroll-risk estimate. Without these, nobody can tell a real edge from a lucky run.

Right now the combined results frame holds an export button and a scroll strip of side-by-side result views. It exposes ExportCombinedCsv, an OnDone callback for the status line, BtnExportCombinedCsvClick and its widget pointers. The workbench can now judge results into a VerdictReport. The main window reacts to the bench's OnAnalysed signal and to abandoned runs. In both cases it calls JudgeResults once and passes the same report to the strategy pages and to this frame. That way the judging, which is costly over a large range of shoes, runs once per analysis and not once per frame. So this frame needs a ShowVerdicts(const VerdictReport&) entry point.

For the "勝負判定" area I'm adding three members. A TFrameVerdict shows the combined bet's verdict. A QTableWidget holds one row per page. A QLabel gives the line for the pages together. For "資金風險" I'm adding a TFrameRisk member. The window reaches into it directly to supply the RecordRange callback and to StopRun on destroy, and the screenshot bench drives its edit fields and Start/Running. So all of these members must stay public, next to the existing widget pointers. Forward declarations for VerdictReport, QLabel and QTableWidget keep the header light. What still needs checking is that the per-page table copes with fewer reported strategies than pages, since the strategy side already guards against a missing Holm p-value by using NaN. A test should pin down that a two-page analysis fills two verdict rows, and that the risk run finishes and can be stopped on close.